Each block-sampled run-time window (the spectrum view and any sibling) sets up its own plot area, sample-count choices, grid checkbox, colours and pens. Move that shared plot setup into the common block-display base so the windows look and behave alike and are less duplicated.

Right now CDlgRTBlockDisplay's constructor only sizes m_Values to maxSamples and m_Raw to four times that. The spectrum window keeps its own IDC_PLOT, IDC_SAMPLES and IDC_GRID ids, its own kEntries list of sample counts, and a CRTSpectrumPlotCtrl whose OnPaint calls back into the dialog. I want the base class to own these. So I give its constructor the list of allowed sample counts as a std::span<const int>, which means the header needs <span>. Each window's static table, like kEntries, outlives the dialog, so holding a span is fine. I also create the background brush and trace pen in the base from SharedGlobal's scope screen and trace colours through QemScreenColour and QemTraceColour. That needs qemutlui.h.

The grid colour differs between windows, as it does in the strip chart where it depends on whether the screen is black. So the caller passes it in instead of the base deriving it. The spectrum file then uses the base's control ids in its item table and builds its View, Setup, Quit and Help rows with the shared row macro. A test should check that both the spectrum window and the other block windows still list their sample counts, toggle the grid, and paint in the configured scope colours.